Stereo transient shaping is the common case, but it still runs in stages. The network and envelope ratio for both channels are written into the output block first, then a second loop reads them back to build the curve. The stereo path should produce each channel's curve in a single per-sample pass, with builds for newer instruction sets chosen at run time. Each channel must still get the same curve a mono shaper would give it: exactly for the plain build, and within a trace for builds that fuse multiply-adds. Anything the fast path cannot handle must still fall back to the existing code.

Right now processContinuous always calls section.process first. That call runs the phase-difference network, the slow follower and the ratio for every channel, and writes the ratio into result. For two channels, a second loop then packs left and right into FloatLanes and runs curveSample once per sample with the onset, duration and speed states, before copying the states back into the per-channel vectors. Other channel counts run curveSample per channel. So each stereo sample's work is split into two chains, with a round trip through memory in between. A stage-by-stage structure like this also limits how much the processor can overlap work from different samples.

I want one loop per sample that covers the network, envelope, four followers and curve, compiled separately per instruction set. The section already owns the network and slow follower state, so it should fill in those parts of the pass. I'm making runPair public on the section for this. The shaper fills in everything else: the left and right input pointers, the two output channel pointers in result, the sample count, threshold, followCeiling, followNormaliser, the fat and punch read pointers from fatBuffer and punchBuffer, and the three followers. I build each follower from getAttackCoefficient and getReleaseCoefficient plus the two stored states. A small local lambda keeps those three constructions identical. followCurveUsed picks the full curve or the onset-only curve, and passVariant picks the build.

runPair returns false, having run nothing, when the section isn't prepared for two channels or the network is too long for the pass. The stereo branch therefore has to stay able to fall back, which means section.process can no longer run unconditionally at the top. It moves below the pair attempt, and the pair attempt returns early on success. On failure the states haven't been touched, so the fallback continues from where the last block left off. For that rare fallback I drop the two-lane FloatLanes loop and let stereo use the per-channel loop like every other count. That loop gives the same curve per channel, and it leaves a single fallback path to maintain. After a successful pass I copy pass.onset, pass.duration and pass.speed states back into onsetStates, durationStates and speedStates for both channels, so the next block continues seamlessly either way.

Some things stay the same. The early computation of result and the at-rest checks on punchGain and fatGain stay ahead of the branch, and CurveSettings is still built once and passed to whichever path runs. The fat and punch arrays the per-channel loop reads should be the same data as the buffer read pointers I hand the pass, but I should confirm that the pointers used earlier in the function really come from fatBuffer and punchBuffer channel 0.

The code that must change elsewhere is the pass itself: a header with internal linkage, included by one source file per instruction set so that an AVX-512 copy never gets picked for generic code. The section header also changes: runPair becomes public, ratioOfPair stays private, and the lane-section limit moves next to the pass.

The test should compare a stereo shaper on each variant against two mono shapers fed the individual channels. It should cover block sizes down to 1 and odd sizes, several sample rates, and both follow-curve settings. The plain variant gets no tolerance. The FMA variants get a limit of 1.0e-5, because their double sums round differently. The test should check that the curve actually moves, so a flat output can't pass, and it should skip with a warning any variant this CPU can't run.